The library job, run with --changer, does not appear in the run report at all, because it starts before the job is noted. The usage text also leaves out --changer, --slots and --barcodes. Users need the report to say, for each cartridge, its state and totals, and they need help text that lists these options.

Right now run_job returns into run_library before run_record::note_job(job_of(settings)) has run. A library run therefore never records its job in the report. The per-cartridge member the library builds, with barcode, slot, state and each cartridge's own totals and drive time, has no proper job to sit under. The fix is to note the job first and then branch to run_library. I could have called note_job again inside run_library, but that would put the job bookkeeping in two places. Moving the branch down one line keeps a single entry point for it. install_stop_handlers stays first, so stopping a library run still works as it does now.

print_usage has to list --changer, --slots and --barcodes in the same format as its neighbours, and the usage text the tests compare against has to match it. The tests should pin several things. The report should hold three "complete" states, one "lost" and four "drive_seconds" entries. The command-line errors for misused --changer and --slots should be checked. A stopped cartridge should be resumed with -r while no other cartridge is read again.